The test that checks a wave's sheet-preparation step leaves an unreadable sheet to the normal set-up has its own private helper: it stages a copy of the assets with one image cut in half and points the asset library at it. Other tests need to feed the engine a damaged image in the same way, and today they would have to copy this code. The helper should be available to every test, and it should keep its behaviour: the staged assets are never touched, and everything is cleaned up when the test ends. The existing test should behave exactly as before.

Right now the test file defines `CutImage` just above `asSet`. Its constructor takes an asset path and makes a fresh temp directory through `testsupport::freshTempDir("cut-image")`. It copies the staged `assets` folder from the current path into that directory as hard links, and if linking fails it removes the partial copy and copies the folder plainly. It then reads the named file, deletes it, and writes back only the first half of its bytes. It has to delete the file first, or it would write through the hard link into the staged original. Last, it calls `platform::Assets::init` on the copied manifest. The destructor calls `platform::Assets::reset` and removes the directory, ignoring errors. Copying and assignment are deleted. Only `ASheetThatCannotBeReadIsLeftToTheSetUp` uses it, on `assets/images/HUD.png`.

I want to reuse this from other tests, so I'll move it unchanged into a shared test-support header next to `EngineHarness` and `TestPaths`, inside the `testsupport` namespace. I'll name it for what it gives the caller, a set of damaged assets, rather than for how it damages one image. I'd rather move it as it is than generalise the kind of damage now, because the only caller needs a truncated image and nothing yet asks for more. The remove-then-rewrite step and the fallback to a plain copy must stay as they are. Losing either would either damage the shared staged assets or break on filesystems that cannot make hard links.

Here, the test's declaration changes to the new type and the header is included. The `<filesystem>` and `<fstream>` includes in this file may become unused, so they need a look. The new header probably has to be added to the test support sources in the build. The test should still show that the prepare loop finishes with HUD.png cut and that `Game` meets the damage itself. It should also leave the staged assets intact for the tests that run after it.